The accessors on PatchTree (centre, size, levels, nodeCount, bytes) are written in lower camel case, while its other members, such as Search and PrepareNearest, are in upper camel case. Callers mix both styles, which is confusing and inconsistent. All public member functions should follow the upper camel case convention, and every existing caller should be updated to match.

PatchTree's accessors are trivial inline getters. centre returns centre_, size returns size_, levels returns the level table size minus one, nodeCount returns the node count, and bytes sums the node, level and object memory. Only their spelling is out of step with the rest of the interface. I will rename them Centre, Size, Levels, NodeCount and Bytes and leave their bodies and [[nodiscard]] unchanged. Keeping the old names as forwarding aliases would only keep the inconsistency around, so I am not doing that. The one internal use is in SearchNodes, which starts its walk at levels(), and it has to call Levels() instead.

Callers elsewhere have to change in step. The tests and benchmarks read tree().centre(), size(), levels(), nodeCount() and bytes(). They also appear to use the same convention on Surface and SurfaceGrid, as tree(), grid(), rows(), patchRows() and patchCount(), so those renames probably belong to the same effort and need a look. No behaviour changes, so no new test is needed. The existing tests, such as the level-count and box-containment checks, should compile and pass once their calls use the new names.